The pet side of the native Linux program is tied to Xlib. It opens the X display itself, and the shared header exposes the Display and Window. That leaves no room for a Wayland connection. The pet's connection should sit behind a shell interface that a Wayland backend could also fill. Behaviour on X must not change.

Today main opens pet_display with XOpenDisplay itself. If that fails, it prints "cannot open display" with XDisplayName and returns 1. The shared header includes Xlib and exports pet_display and pet_window, so any file can reach into the X connection, and the menu code ungrabs the pointer on it directly. I want the shared side to talk only to a PetShell. For now main sets shell to x11_shell and calls connect(), returning 1 if connect fails. The failure message then has to be printed inside connect, probably the same text as before, so that still needs a look.

Other code has to follow. pet_display and pet_window become internal to the X11 files. The menu's grab release goes through let_go_of_pointer. list_own_windows takes unsigned long, so the header no longer needs Xlib. The full-screen judgement leaves the hiding itself to the shared side. A test should pin two things: a missing display still exits with 1 and the message, and the menu still gets its grab.